The GIF decoder reserves memory only for the finished picture. It does not count what decoding uses besides that: the row of palette indices, giflib's own row, and giflib's LZW tables. Because of that, the shared decode memory budget undercounts GIFs. The budget should cover everything a GIF decode takes, not just the output pixels.

Right now ReadFrame calls AllocateImage with only the screen width and height. So the reservation taken from the calling thread's DecodeScope budget covers the RGBA picture and nothing more. But decoding also keeps a line vector of `width` GifPixelType indices. giflib probably keeps a similar row of its own, plus its prefix, suffix and stack tables of 4096 entries and a buffer. The other decoders now pass their extra work bytes through AllocateImage's new `workBytes` parameter, and the GIF one should do the same.

I'm estimating the extra as two rows of the frame width plus a fixed 32 KiB constant for the LZW state. That constant is a rough upper bound, not an exact size. Using the frame width rather than SWidth matches the size of the line buffer. The width is cast to uint64 before doubling, so the sum can't overflow. A test should check that a GIF whose picture just fits the budget but whose picture plus this overhead does not is refused, and that the scope is then marked exceeded.